The tray program already reads reminder settings from the preferences file: a reminder time, delays, first names to watch for, public holidays. But nothing ever gives those reminders. They are never scheduled or shown. A user who sets a name day or a time gets no notification. Names missing from the saints' calendar pass without any word. Reminders should be planned from the moment the tray starts and shown as desktop notifications, falling back to the tray balloon when no notification server is present. They should be planned again whenever the clock moves, the machine wakes from sleep, or the options change.

Today the controller sets up the tray icon, the menu, a midnight timer and a TimeChangeWatcher. When the watcher fires, onTimeChanged updates the icon and tooltip, re-arms the midnight timer, and tells the open calendar and day sheet about the new day. The preferences already hold reminder options, and loading them reports bad values in the error box. Nothing downstream uses them, so the feature is wired up to nothing. I need to build the scheduling and delivery objects in the controller and feed them the preferences.

I'll put this in a startReminders step, run once after the icon is shown, so a fallback to the tray balloon has a visible icon to use. It creates three things, each parented to the controller. The first is a DesktopNotifications on the session bus, named by the application's desktop file name. The second is a ReminderDelivery that tries that notifier and otherwise calls m_trayIcon->showMessage through a lambda. The third is a ReminderScheduler, whose state file path comes from the preferences file's path via ReminderStatePath. When a notification hands over a request for the day sheet, I route it to the menu's DaySheet action trigger. That way it behaves exactly like the menu entry and I don't duplicate the window logic. A separate followReminderOptions pushes place, region and reminder options into the scheduler. I call it at start and again after onShowOptions accepts, so a changed time takes effect without a restart.

Unknown first names are a soft problem. The options file loads fine, and a name missing from the saints' calendar is not a syntax error. I'd rather not raise the error box for it. I'll write a single French line to stderr, with the names quoted and comma-joined, in singular or plural form. Then I flush stderr, since the process may run for days.

Timing is the subtle part. The scheduler keeps one timer aimed at the next due reminder, and a Qt timer does not count the time the machine slept. After a suspend it would fire late or never line up. So I'm adding a WakeUpWatcher on the system bus and connecting its wokeUp signal to the same onTimeChanged slot. There it joins the clock-change path, and onTimeChanged now also asks the scheduler to plan again. I'll guard that call with a null check on m_reminders. The watchers are connected before startReminders runs, and keeping the slot safe costs nothing. The header's comment on onTimeChanged should mention waking up and replanning. The header also needs forward declarations, the two new members, and a reminders() accessor so tests can reach the timer.

I considered letting the scheduler watch the clock itself. But the controller already centralises every "the time moved" event, and one slot keeps the icon, calendar and reminders in step.

Tests should pin down three things. First, bad reminder settings still come through in the single French error box and the options fall back to their defaults. Second, the timer follows the clock: on a name day at 08:00 with the reminder at 09:00, the interval is an hour. After moving to 08:45 and calling onTimeChanged, it is fifteen minutes and nothing has been given yet. Third, after setting 10:30 through the options dialog and pressing OK, the interval becomes 105 minutes with no errors reported.